The lingering closer's background thread dies the moment anything in its work loop throws, and that ends the whole process. A single failure there must not kill the host or leave held connections unclosed: the closer should log the failure and carry on with its work.

Today LingeringCloser::add starts thread_ with a lambda that just calls run(). If run() throws, the exception escapes the thread function, which terminates the process. Nothing in run() is expected to fail except an allocation, but std::bad_alloc is enough to take everything down. Worse, when that happens, entries already handed over through incoming_ and held_ never get their deadlines honoured, so their sockets stay open.

I wrap the call in a loop: when run() returns, the lambda returns. When it throws, I catch everything, log it with JComponent::debugCurrentException, and call run() again. The same change catches in the thread that JThread::start launches and at the top of QenoServer::run. Those end their work after logging, but the closer should restart, since its state lives in the object rather than on run()'s stack. The risk is a tight retry loop if run() keeps failing. For allocation failure I accept that. A test should make run() throw once and check that a log line appears and that queued handles still close.